Positioned updates and inserts through SQLSetPos never go through an agent's own data-at-execution dialogue. Today the driver runs that dialogue itself, even when the connection's agent can collect column data at execution. We want SQLSetPos on such a connection to hand the dialogue to the agent, the way parameters already are. The application's need-data loop must keep working unchanged: tokens point into its bound buffers, and row numbers too large for the agent are rejected. Cancelling or finishing the operation must release everything it held, and a row operation must not write a parameter-set "rows processed" count.

The shared agent dialogue is an AgentDaeDialog with four members: a needData kind, a token callback, a types callback and a finish callback. AgentDaeDrop cancels the agent's suspended execution. It then clears agentDialog and agentDaeAsked and calls ReleasePending. ParamDataAgent calls WriteProcessed with row + 1 after every DRV_ParamData, whatever the dialogue is. That fits parameter arrays. For a SetPos dialogue it would overwrite the application's processed-rows counter with a meaningless value. ReleasePending alone also cannot know about state a row operation keeps beside the pending Dataset, such as the column map, the statuses and possibly the column block.

So I am adding a fifth member, a drop callback. AgentDaeDrop calls it after the cancel, taking the dialogue pointer before agentDialog is cleared. kParamDialog passes nullptr, which keeps parameters behaving as before. The row-operation dialogue's cleanup can then free its agentStatuses and agentMap and, when the link frees rows, its columns and Dataset. I chose a hook over special-casing SetPos inside AgentDaeDrop because the dialogue table already exists to keep that file free of knowledge about who started the exchange. The processed-count write is now limited to dialogues whose needData is kNeedDataParams, since the needData kind already tells the two apart.

Every AgentDaeDialog initializer has to gain the extra member, including the test's kColumnDialogue. The tests should check several things. A SetPos update and add run their need-data loop against the agent, with tokens pointing into the bound buffers. SQL_ATTR_PARAMS_PROCESSED_PTR is left untouched. A cancel mid-dialogue frees the row-operation state. A row above 0xFFFF fails with a row-range error rather than wrapping.